The directory grid's source file carries two jobs at once. Its table model (columns, rows, cells, number marks, how cells read as text and values, how rows compare when sorted) sits in an anonymous corner of the view's file, and the view reaches straight into the model's raw vectors to read and write rows. So none of that data logic can be built or tested without the widget, and any change to it means editing the view. I want the model to stand on its own, with its state changed only through its own interface, and the grid to keep only view work.

Today the grid's source file defines a private `DirGridModel` derived from `QAbstractTableModel`, plus helpers in an anonymous namespace: `QtAlign`, `CellText` (which applies the thousands or percent format and the number marks), and `CellValue`. The model's `columns_`, `icons_`, `marks_` and `rows_` are public members. `DirGrid` and `DirGridDelegate` index into them directly. `setRowVisible`, `setRowHeightPx`, `setRowData` and `setNumberMarks` write them in place, and `sortRows` builds its comparator from `cellAt`, `CellValue` and `CellText` inside the view.

The root problem is that the data rules have no home of their own. How a cell is shown, how it compares, and what a row's default height is all live in a `.cpp` that also does painting, keys and drags. Only the widget's file can reach the model, so nothing tests formatting or sort order in isolation. I will move the model into its own header and source file. The column and sort types it needs (`GridAlign`, `GridSortMode`, the format constants, `GridColumnSpec`, `GridSortKey`) go into the model header, and the grid header includes it. I could instead keep the model in the same file and just tidy its members, but that leaves it untestable without the view, and the grid header would still forward-declare a class nobody else can see.

The model gets a narrow interface. It has read accessors `column(i)`, `row(i)` and `marks()`, and setters `setRowVisible`, `setRowHeight` and `setRowRecord`. `setMarks` reports whether anything changed, so `setNumberMarks` keeps its early return and only repaints on a real change. `shownText(cell, column)` replaces the delegate's call to `CellText` with the column's format and the marks. `sortedOrder(keys)` takes over the comparator from `sortRows`, which shrinks to arranging rows by that order. The free helpers become `GridQtAlign` and `GridCellValue`, because the delegate and `cellValue` still need them outside the model. The default row height of 17 moves to the model as `DirGridModel::kDefaultRowHeight`, and the view's constant aliases it so the two cannot drift.

The sort logic must carry over exactly. Keys with `Order == 0` or an out-of-range column are skipped. The old code checked columns with the view's `validColumn`, so the model needs an equivalent 1-based check against its own column count. Numeric mode compares doubles, with 0 standing in for a missing cell. Text mode compares case-insensitively on the text with no number format, so the marks play no part. `Order == 2` flips the comparison, and `std::stable_sort` keeps rows that compare equal in their old order. `setRowRecord` takes a `qint64`, and the old code narrowed the record to `int`, so I will keep that narrowing rather than change what `rowData` returns. `reorder` still has to move persistent indexes so the selection and current cell follow their rows.

The includes follow the code. `QAbstractTableModel`, `QTimeZone`, `<numeric>` and `core/text.h` go with the model. `qt_prompter.h` also looks unused here once the model leaves, though I still need to check that nothing in this file depended on it indirectly. The build files need the new source added, and anything else that named the old private model needs a look.

Tests should pin down, without a view: `shownText` for text, zero and non-zero dates, and thousands and percent with non-default marks, including a real value rounded under the thousands format. `sortedOrder` should be checked for stability on ties, descending order, skipped keys, and numeric against text modes. `setMarks` should return false when the marks are unchanged. On the view side, sorting must still keep row visibility and custom heights in step after `arrangeRows`.